The click report in the kit onsets figures only covers restarts, meaning envelopes that begin while another one is still running. Attacks that start from silence are never measured, so any highs they add go unseen. For each kit, piece and band, report how much energy above 5 kHz the output adds over the input during the first 2 ms of such attacks.

For each band, KitOnsets prints one clicks line from the ClickFigures that MeasureClicks returns: restarts, worst dB, output and input dBFS, worst share and when it happens. All of that comes from envelopes starting less than envLen after the previous start. An envelope that begins with none running never gets counted, yet its gain can still add highs at the onset. MeasureClicks already computes the high-passed signals inHigh and outHigh and an ms sample count. So for every start that is not negative and not inside the previous envelope, I take the summed output energy over 2 ms against the input energy, in dB. I sort those values and store the count, the maximum and the median (the element at index size/2) in the new fields on ClickFigures.

In the printer I emit a separate attacks line right after the clicks line, with kit, piece, band, the count, the median and the worst. The line is printed only when attacks > 0, so bands with no attacks add no output. I use the median as well as the worst because a single quiet hit can produce a huge ratio, as the restart test comment notes about input near -90 dBFS. Measuring attacks leaves the restart computation untouched, yet the restart figures in that test comment are updated as well. A test should later bound the worst attack dB per kit.